A timer callback that holds its own timer handle, such as an animation keeping its timer while the timer's callback keeps the animation, is never freed. The cycle keeps it alive after a one-shot timer fires, and also when virtual time ends with timers still pending or repeating. Such callbacks should be released once their timer is done.

Today, when a one-shot timer fires on real time, `schedule` marks the state inactive and drops the QTimer but leaves `s->fn` in place. `advance` does the same for a one-shot on virtual time. If the callback captures something that owns the `TimerHandle`, the state keeps the callback, the callback keeps the handle, and the handle keeps the state. The cycle never breaks. `setVirtual` also just clears `d->queue`, so entries that were pending or repeating keep their callbacks indefinitely.

The fix is to null `fn` wherever a timer finishes. Both paths already copy `fn` into a local before invoking it, so the call that is under way keeps the callback alive until it returns. For the queue in `setVirtual`, I'd rather cancel each entry through `TimerHandle(entry.second).cancel()` than hand-clear fields. That way one code path decides what cancelling means, though I still need to confirm that `cancel` really releases `fn`. A test should cover three cases with a weak pointer to the holder: a one-shot that fires, a one-shot still pending when virtual time ends, and a periodic timer still running when virtual time ends.